The revolution compiler reads example records through bare numeric offsets. The axis coefficients sit at 281, 291 and 301. The bound ranges use a packed letter pair at 311 or 321, with a low end at 341 or 371 and a high end assumed to be ten further on. A raw byte56 flag switches ranges on. None of this says what the numbers mean, and the "+10" assumption is hidden. The fields should be reached by meaningful names, so the revolution code and its tests read clearly and cannot silently drift from the record layout. Behaviour must stay exactly the same.

Right now `NormalisedAxis` pulls a, b and c with `NumberAt(281/291/301)`. `RangeLerp` takes a packed-letter offset and a low offset, and it reads the high end at `lowOffset + 10`. `BuildRevolution` gates on `e.byte56` and calls `RangeLerp` with (311, 341) for t and (321, 371) for the angle. `SetParamsFromExample` in another compile file has its own copy of the same two pairs, so the layout knowledge is duplicated, and the high-end arithmetic is implicit in both places.

I want named accessors throughout. For axis A, B and C that means `e.Number(TNumber::kAxisA)` and its siblings. For the ranges I want one shared table, `kBoundRanges`, where each `TBoundRange` carries letters, low and high explicitly. `RangeLerp` should take a `TBoundRange` rather than two ints, and `SetParamsFromExample` should loop over the same table. That removes the duplicate `kPairs` array, and high is stated, not computed. The `byte56` check becomes `EndsBound()`. I could have kept the offsets and only added comments, but a shared table keeps the two readers in agreement. Index 0 is the t range and index 1 is the angle range. That matches the old order (311/341, then 321/371), and it has to stay that way.

The enum values must map to the same storage as before. That means kFirstHigh has to equal the old 351 and kSecondHigh the old 381, or results silently change. The failed-unpack fallback (h = u = 0) and the finiteness checks on the axis stay as they are. The tests should switch to the named accessors and still pass unchanged. In particular, the stepped-range test sets first low to 0.5, first high to 2 and second high to π, and it checks that T = 0 gives A, T = 1 gives the high end, and U = 1/2 gives a quarter turn. That pins the mapping.